An import task's file counts currently include the folders it creates, so totals, done and skipped figures don't match the number of files the user actually chose. The counts should cover files only. Folders should never inflate them, and that includes a mirrored root folder.

Right now the task adds each folder it makes, or finds already in the map, to the same tallies as files. getTotalFiles, getFilesDone, getSkippedFiles and countsOfRun all include directories. As a result, a small tree of three files reports six. When the service goes away while the top folder is being made, the task reports kFiles + 1 total and 1 done, even though not a single file went out. That stray "1 done" is the folder. I want these numbers to count files only, so a progress display means what it says. Keeping folders and simply labelling them in the UI would not fix the mismatch users see.

The counting that prepare and the walk do for directories probably has to stop, for made folders and mapped or skipped ones alike. The edge cases need checking. A mirrored root folder should no longer add to skipped or done. A folder made again by a retry should not count, but its files should. In the unreachable test, total should be kFiles, done 0, and notsent should stay kFiles. The other tests need their expected counts adjusted to match.